If the compositor connection breaks while it is still being opened, during the initial registry and output/seat roundtrips, it is treated as a lost live connection and runs the full loss handling. A connection that fails while opening should simply count as not made, so `open()` can report failure cleanly.

Today `open()` gets the registry and does two `roundtrip()` calls. If either fails, it calls `teardown()` and gives up. The roundtrip path probably reaches `lost()` on a broken display. `lost()` only guards on `handlingLoss_` and a null `display_`, so during opening it sets `handlingLoss_`, disables the notifier, and starts the deferred "let go of everything" work. That work is probably queued outside the noticing call, so it could run after `open()` has already torn down, or even against a later connection. The failure would then be reported twice, through `open()`'s return and through the loss path.

I will add an `opening_` member, set only around the two roundtrips, and make `lost()` return early while it is set. This leaves failure to `open()`'s existing check and `teardown()`. I prefer this to reusing `handlingLoss_`, because that flag means something else and the later loss code probably clears or relies on it. `opening_` is cleared straight after the roundtrips, whatever their outcome, so a real loss after a successful open is still handled. A test should use a server that closes during the first or second roundtrip. It should check that `open()` returns false, that no loss is signalled or retry started from `lost()`, and that a later break on an opened connection still triggers loss handling.